The soak keeper treats any wake-up of its event as if the reply for its serial had arrived. When a compaction wakes it without that reply, it moves on unanswered and records a wrong latency. It should keep waiting until the reply for that serial is actually taken, counting stalls as before.

Right now the keeper loops while `takeReplies(area, ProcessId::Dirvo, serial)` fails. Inside the loop it only reports a stall when `event.wait` times out and a second `takeReplies` also fails. In every other case it breaks. So a successful wait ends the loop even though nothing was taken. A compaction wakes the receivers of the messages it moves, so the keeper can be woken with no reply for its serial. It then leaves the loop, computes `ms` from `sent`, and updates `longestMs` as though the request had been answered. The real reply probably arrives later and is left unconsumed for the next round.

I'll treat a wake-up as "go look again": when the wait returns true, continue so the loop condition re-runs `takeReplies`. On a timeout I check once more, break if the reply is there, and otherwise bump `keeperStalls`, print the stall message and keep waiting. I keep one full `stallMs` wait per pass with no shorter slices, and I'll extend the comment to explain why a wake-up is not an answer. One edge case is that each early wake-up starts a fresh `stallMs` period, so a stall is only counted after a full quiet wait. A test should wake the event without posting a reply and check that the keeper keeps waiting, takes the reply when it comes, and counts no stall.